Today a window built from its generated layout knows only how to create browsers afterwards. Other controls that need to do work once the layout is loaded have no way to hook in. Other code also cannot learn when a window has actually closed, that is, when a close was asked for and not refused. Both are needed so that controls and listeners can react at the right moment.

At present LoadLayout builds the window from the Ui, lays out the controls, and then calls CreateBrowsers. That ties the window to one kind of control. I want it to ask any control that cares. So I'm adding a small abstract interface in the platform namespace with a Loaded() hook. The browser control will implement it and make its browser there. I'm replacing CreateBrowsers with a general LayoutLoaded step that walks the children and calls Loaded on each control that implements the interface. This is better than keeping a browser-specific list in the window, which is what the old name suggests.

I'm also adding a closed() signal. It must fire only after OnCloseQuery has run and left CanClose set, so a refused close emits nothing. A test should check both sides. Loaded runs once per implementing control after layout. closed fires on an accepted close and never on a refused one. The browser control's header and source still need updating to implement the interface.